The server list file can already have an entry added, its strings replaced, or its health check changed. There is still no way to set or remove arbitrary members of an existing entry. An edit command needs this. The command should change only the touched members and keep the rest of the file's text and layout as it is.

ServerListText already does targeted edits on the raw text. withStringsReplaced and withHealthCheck collect splices and pass them to applied, and there are helpers for erasing and appending a child. I need a method that takes a list of key/JSON-text pairs for one element. If the key exists, its value text is replaced in place, at the first child with that key, which matches how reading treats duplicates. If the key is new, it is appended. If the value is empty, the member is removed. An empty value with no such key does nothing.

I can't gather all the splices in one pass. An append or erase changes separators, not just a value's own span, so the spans of later members would go stale. So I apply one change at a time and re-parse the text each round. If a parse fails, I return the text built so far. Tests should cover: replacing a value where it stands, removing the first and last members (comma handling), appending, a removal followed by an add in the same call, and duplicate keys.